The on-change and periodic subscription executioners each define a file-local constant named UnsubscribeMode, with values 0x01 and 0x00. Two same-named constants with different meanings are easy to confuse. They would also clash if the sources were ever compiled together. Each name should say which mode it holds.

In the on-change executioner, sendUnregisterRequest passes an anonymous-namespace UnsubscribeMode of 0x01 to SubscriptionCANIPMessages::unsubscribe. The periodic executioner has a constant with the same name and value 0x00. Each file is correct alone, but the shared name hides the fact that the values differ. If the translation units were ever merged, for example in a unity build, the two definitions would probably collide. The same cleanup also touches other duplicated file-local names, such as HeaderSize and NoValue.

I rename the constant here to OnChangeUnsubscribeMode and the periodic one to PeriodicUnsubscribeMode. I keep them file-local instead of moving them into a shared header, because each value belongs to only one executioner. The value 0x01 and the call stay the same, so the bytes sent on the wire are unchanged. A test should confirm that on-change unregistration still sends mode 0x01 and periodic unregistration still sends 0x00.